A pull-mode downstream video stream opens a new socket for every frame request. If its control connection is released mid-stream, later sockets stop using TLS even when the server was secure. Each stream should keep the security it started with for its whole life.

Today `isSecure()` asks `metaConnection()` on every call. It returns true only while the control connection is still alive and its `serverInfo()` reports `isSecureConnection()`. `prepare()` builds a fresh socket pair, and pull streams call it again for each answer. So once the control connection is gone, the lookup yields false and the next socket is plain TCP against a server that expects TLS. The address and port are already captured in the constructor as `serverAddress_` and `serverPort_`. Security is the one setting still read live.

I'll capture it the same way. A `secure_` member is set in the constructor from the control connection, with the same null checks, and `isSecure()` returns it. I considered keeping a strong reference to the control connection instead, but that would change its lifetime. The doc comment on `prepare()` should state the new rule. A test should open a pull stream, drop the control connection, assert it has expired, and check that several more frames still arrive while the connection stays open.